The C++ sources in the video module and its tests don't follow one layout. Short functions sit on a single line. Constructor initializer lists are crammed after the signature. Braced initializers have no inner spaces. Wrapped arguments line up under the opening parenthesis, so renaming something shifts whole blocks. I'd like the whole codebase reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real edits and contributors stop hand-tuning whitespace. The widget code, the video model, the overlay painting and the unit and pixel tests should all end up in the same style.

Right now the widget file mixes several layouts. Helpers like P and the loupe's mouseReleaseEvent have their body on the signature line. TVideoWidget and TLoupeWidget put the base class and the member initializer on the same line as the constructor signature. Braced lists such as the frame key pair in Redraw, the pairs in SyncScrollBars' range-for, and the return in ShiftOf are written tight against their braces. Calls that overflow the line, such as the QRectF source in PaintFrame, the "Veuillez patienter ..." drawText, and the loupe's QRect source, wrap with their continuation aligned under the opening parenthesis. The same habits show up in the video model, the overlay painter, and the tests.

This isn't a bug. The layout is simply inconsistent and depends on the length of whatever comes before the parenthesis. I want one mechanical style throughout. Function bodies always go on their own lines. Constructor initializers break before the colon and before each comma, with one member per line. Braced lists get a space inside each brace and a space before an opening brace that follows a type name. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis, and where a call can fit its whole argument list on the next line, it breaks right after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the next contributor guessing. It's better to settle the formatter's behaviour and run it over every source and test file in one pass. That way the result is reproducible and later whitespace churn disappears. I'm deliberately not touching names, logic, or comments. The comment about decoding the frame only when it changes, and the one about the source rectangle units, stay word for word.

There are a few places to watch. In SyncScrollBars, the range-for over a braced list of std::pair with structured bindings must keep its meaning once the spaced form "std::pair { m_hBar, &h }" appears; class template argument deduction is unaffected by the whitespace. The std::pair key in Redraw still uses direct-list-initialization. In the test files, the long vectors of zoom step pairs rewrap with a continuation indent rather than aligned columns, and every pair must stay in order. The expected TSourceRect values inside parentheses in the EXPECT_EQ calls must keep their extra parentheses, because the macro needs them to treat the commas correctly. Where the formatter breaks after "drawRect(" or "drawText(", the argument expression has to stay identical, including the trailing normalized().

Beyond this widget file, the video model, the overlay painting helper with its Q conversion and drawText wrap, and the document pixel tests and zoom tests all need the same treatment. They should go in together so the tree is uniformly formatted. The formatter configuration probably needs to express these choices explicitly so that re-running it is a no-op. I'll check whether the project already has such a configuration and whether CI checks formatting.

For verification, the build and every existing test should pass unchanged. The pixel tests that click marks and compare glyphs at zoom 100 and 300 are a useful check that nothing in the painting paths moved. There are no new behavioural tests to write. The meaningful check is that running the formatter again over the reformatted tree produces no further changes. If CI can enforce that, it will keep the style from drifting.